The C++ sources are not laid out consistently. Some short functions sit entirely on one line, and some signatures and conditions wrap early even though they would fit on a wider line. Long brace-initialiser lists are packed several items per line. This makes diffs noisy and reviews slower, because every edit risks unrelated reflowing. I want the whole codebase to follow one mechanical layout at the project's wider line limit, so that future changes touch only what they mean to. Nothing may change in behaviour or output.

In this file, EndsWithQuote is a one-line function body. The signatures of addTextRecord and writeExchangeFile wrap earlier than the line width requires, and so does the bzFlag condition in handBackPicture. None of this follows a single rule. The same mix shows up in the header that declares addTextRecord and copyFileKeepingTime, in the JSON figure writer's Points lists, and in several short helpers elsewhere. The fix is to apply one formatter configuration across every file at once, not to hand-edit each place that looks wrong. With one configuration the result is reproducible and can be checked later.

The rules this formatter applies look like this. A function body outside a class is never kept on one line, so EndsWithQuote, I32 and IsPictureText each get a braced body over several lines, as does Fields::operator[]. Parameters and conditions fill the line up to the limit before they wrap. A brace list that overflows puts one element per line; one that fits on a line of its own stays packed. Trailing comments are aligned. Fields::empty keeps its one-line form in the same struct, so the rule for short bodies probably needs a second look. The declaration and the definition of addTextRecord must wrap the same way, so the header is reformatted in the same pass.

This is whitespace only. Every token, comment and string stays as it is, including the comment about Jw_cad and the "bz" handling. To check that, I compare the build output or a whitespace-insensitive diff, and I run the existing tests unchanged. A useful follow-up is a CI step that fails when the formatter would change a file.